Every surface keeps a premultiplied copy of its whole picture in memory for as long as it lives, even after the picture is in a texture. The copy exists only to rebuild textures when a new window appears. Switching to full screen and back now keeps the same window and context, so the copy is just wasted memory for every loaded or written image. Once a texture holds the picture, the surface should hold nothing more. Pixel writes should still work before any window exists. Images must draw the same before and after a full-screen switch.

Today a surface's `pixels` buffer outlives its texture. `Bind` creates the texture from `pixels` but leaves them in place. When `glfwGraphicsSeq` moves on, the next draw creates a fresh texture and uploads the kept buffer again, so the current unit test expects one `TexImage2D` and one `TexSubImage2D` after the sequence goes to 2. `SetSubData` always writes premultiplied bytes into `pixels`, allocating a transparent buffer with `calloc` if there is none. Only after that does it push the changed rows when `HasCurrentTexture()` is true. Those rows come from the full-width buffer, so a rectangle narrower than the surface goes up one row per call, and full-width rows go up in a single call.

That copy is there for one reason: to survive a new context. The full-screen switch now keeps the open window. The host loop test expects one opening and an unchanged sequence across both switches, so textures survive the switch. The only remaining case is a window opened after the old one closed. For that case I accept that the surface gets a new, empty texture rather than paying for a permanent copy of every image. The test should say so directly: after the sequence changes, one `TexImage2D` and no `TexSubImage2D`, with `contextSeq` following the new sequence.

So the buffer becomes short-lived. It holds decoded or written pixels only until the first texture is made from them, and it is freed right after that upload. `SetSubData` splits into two paths. With a current texture it premultiplies the rectangle into a temporary packed buffer and uploads it in one `TexSubImage2D` at x, y, w, h. I prefer packing over keeping the row-by-row upload. Without a full-width source there is no reason to send rows one by one, and a packed temporary needs no row-length setting. Without a current texture it stores into `pixels` as before, with the untouched area transparent. Both paths share a small helper that turns one 0xAARRGGBB value into premultiplied R, G, B, A bytes, so the arithmetic stays identical.

Several edge cases need care. A surface written before any window exists must keep its bytes, and the first `Bind` must make the texture from exactly those bytes and then drop them. A surface bound while `glfwGraphicsSeq` is 0 must do nothing and keep its pixels. `Discard` on a surface that never reached a texture still has a buffer to free, so the discard test should check an unbound surface instead of the bound one, whose `pixels` are already gone. The format check and the bounds rejection in `SetSubData` stay as they are.

Tests that read `surface->pixels` to inspect a loaded picture will break. The PNG loading test that compares a split data chunk with the plain file should compare the uploaded bytes through `gl.last_upload` instead. Any other reader of `pixels` probably needs the same look.

In the unit tests I want to pin down several things. The first bind uploads the premultiplied bytes and leaves `pixels` null. A write to a live texture makes one upload of size 2×2 at offset 1,1, with the packed premultiplied rows, and leaves no copy. A write while no window exists fills a transparent buffer, and that buffer is exactly what the first bind uploads. A GL-level test should draw loaded surfaces of every depth, plus a written one, then switch to full screen and back, and check that each frame reads back identically.